The request queue counts each request's time-out from when it is queued, not from when it is actually sent. When slow exchanges are ahead in the queue (a connection attempt may take up to a second), a short-timeout request such as the compositor heartbeat can use up its whole budget just waiting. It then fails or runs with only the minimum budget, and the client wrongly decides the compositor has stopped answering. Callers need a way to give a request its full time-out from the moment it goes out, while still bounding how long it may sit in the queue before giving up unanswered.

Today SendRequest sets a deadline of deadlineAfter(timeoutMs). serveCycle takes the request and computes the socket budget as the time left until that deadline, clamped below by kMinBudgetMs. Queue wait therefore comes straight out of the exchange's time-out. A 50 ms heartbeat queued behind a connection attempt that is allowed 1000 ms gets only the minimum budget, and the heartbeat logic reads that as a dead compositor. The deadline does two jobs at once: it says when an unserved request gives up, and it sets how long the exchange may take.

I want to separate those two jobs only for callers that ask for it. I add an overload taking timeoutMs and queueLimitMs. The deadline becomes deadlineAfter(queueLimitMs), and a timedFromSend flag on Request tells serveCycle to use max(timeout, kMinBudgetMs) as the budget instead of the time remaining. The existing overload keeps its behaviour for current callers. I move the shared queueing code into a private enqueue(Request) so that both overloads build a Request and pass it on, and the deadline-based give-up path stays as it is. The client will probably pick a queue limit longer than any single exchange, such as twice the connect time-out. Tests should check that a heartbeat queued behind a slow connect still gets its full time-out, and that a request left unsent past its queue limit resolves with no reply.